The options dialog has nowhere to choose where disc titles come from. It needs a "情報源" tab covering when to ask MusicBrainz, which server to ask, the contact to send, and whether to read CD-Text. That tab should also show, read-only, the contact that will actually be sent: the typed contact, or the e-mail address when the contact box is empty. This line must update as either box is edited, so users know what goes out with each request.

The dialog state has three tabs today: proxy, servers and e-mail address. Typed e-mail text goes straight into state.email, and nothing derives anything from it. I am adding musicBrainzUse, musicBrainzServer, musicBrainzContact, cdTextUse and a read-only sentContact to OptionDialogState. sentContact must not be a second input. Recomputing it in the Qt widget would keep the rule out of the logic tests, so I am adding an EditContact handler on OptionDialog that sets sentContact from SentContactFor(musicBrainzContact, email). FillFromSettings calls it so the line is correct when the dialog opens. The widget calls it after typing in either the e-mail box or the contact box.

The edge cases are order and fallback. While a contact is typed, changing the e-mail must leave sentContact alone. Clearing the contact must bring back the current e-mail, not the one from when the dialog opened. The logic test should check each of those steps after Show(), starting from an empty contact.